Every time a worker finishes a piece of work, it sends a message to the broker to say it is idle, and that wakes the broker even when nothing is waiting. Reply handling also wakes the broker through its own command. The broker should learn about idle workers without being woken for it. It should also be told when held-back work can go ahead again.

Right now the command enum has kWorkerIdle. worker_main sends it over the DEALER socket after every command it handles. The broker then wakes up on the frontend just to record that the worker is free. The enum also has kSendReply. I am dropping both. Workers now have a fixed routing_id from worker_name. Each one pushes its name onto link->shared.idle_workers under the shared mutex, and it decrements queued_work if that is positive. The broker reads that stack when it next has work. I considered keeping the idle message and batching it, but that still means a wake-up per worker, and the stack needs no wake-up at all. A worker that is stopping breaks out of the loop before pushing, so the broker is never handed a finished worker.

In place of the removed commands I am adding two. kConnectionReturned is for when a thread gives back a borrowed connection while the broker held work back for it. kAskServerSocketAgain is for when a reply on a server socket may have swallowed the wake-up of a waiting request. I am numbering them 6 and 7 and leaving the existing values alone. The broker's dispatch and any code that sent kSendReply or kWorkerIdle still need a look. A test should check that a worker lands on the idle stack after each command. It should also check that a request arriving while a reply goes out on the same server socket is still served.